The overview drops records when two logs in one folder overlap in time, such as a unit's log next to a copy of another unit's. Once one file reaches past the viewed range, later files are skipped. Every file's records should appear in their columns.

In OverviewSet::reduce the loop over files breaks as soon as afterFound is set. That is probably set by the first file that reaches past `to`. With files that overlap, a later file can still start inside the range, and all its records there are lost. I will keep the early exit, which stays cheap for ordinary consecutive hours, but break only when the file's firstTime is at or past `to`. Dropping the break entirely would make every later file be scanned.

Letting more files through raises an edge case. At a bucket starting at or past `to`, the joined read pulls in records for the line at the right edge. A second file should not add that again, so I will skip it when c.hasAfter is already set. A test should overlap 10:00–11:03 with 10:30–11:30 at several widths. It should check that the record count is the sum of both files' in-range records and that the second file's value appears in its columns.